When a page's dialog appears while an incoming offer popup is on screen, the dialog is raised and takes the keyboard. The agent answers a ringing offer by keys, so the page window must not steal focus from the popup. It should show quietly beside it.

Right now ScopeFollower shows a dialog in two places, in show() and in eventFilter on the scope's Show event. Both call m_dialog->show(), which activates the dialog, and then raise(). If an offer popup is up at that moment, the dialog takes the keyboard, and the agent's keys for answering the offer land in the page's window. I'll move the showing into one private showDialog() so both paths behave the same. It checks whether an offer popup is visible. If one is, it sets Qt::WA_ShowWithoutActivating and skips raise(). If none is, it clears the attribute, so a later show activates as before.

To find the popup I'll scan QApplication::topLevelWidgets() for a visible window whose objectName matches OfferPopup::ObjectName. That check will be a public static offerShown(), because the modal code in confine() also needs it. A window-modal dialog would take the keyboard too, so while an offer is up it should fall back to disabling the scope. A test should open a page dialog while the popup is visible, then assert that the popup keeps focus and the dialog is still shown.